Every scene that draws through the compositor repeats the same raw GL bookkeeping around its frame. It saves and restores all attributes, disables blending and flushes afterwards, then pushes the modelview matrix, clears to opaque black and binds the full-size target before drawing. The same block sits in the sequence scene base and in the game part, so the copies can drift, and the target names say little about what each target holds. I want this frame setup and teardown to come from the shared scene toolkit, with the same behaviour everywhere, and the target attachments named by role.

Today `run_frame` wraps the work in `glPushAttrib(GL_ALL_ATTRIB_BITS)` and `glPopAttrib()`, then does `glDisable(GL_BLEND)` and `glFlush()` after the scene time is written. `composited_frame` selects the modelview matrix, pushes it, clears colour and depth to black with alpha 1, and binds `scene_target_full` as render target 2. Only then does it call `draw`, run the blur/combine and final pass, and pop the matrix. `part_game` does the same thing almost line for line. That duplication is the real problem: a fix to frame state in one place would not reach the other.

The scene kit now has `frame_gl_state_push` and `frame_gl_state_pop`, and the pop does exactly popattrib, disable blend and flush. So I can replace the bracket in `run_frame` with those two calls. One ordering detail matters here. The blend disable and flush now happen before `state->scene_time` is written rather than after. Setting a CPU-side field does not touch GL, so that reordering is harmless. For the picture I use `picture_begin(ctx)` and `picture_end()`. `picture_begin` starts with the same matrix push and black clear. I still need to confirm that it also binds the full picture target to slot 2, as the current code does, and that `picture_end` pops the modelview matrix. Otherwise the matrix stack would grow by one each frame. I prefer these helpers over a protected method on `sequence_scene`, because `part_game` has its own `run_frame` and `frame_draw` and needs the same helpers without going through the base class.

The attachment call in `load_scene` switches to role names: `picture_slot`, `second_output_slot`, `glow_slot` and `blur_slot`, in the same argument positions as the old full, full_b, quarter and half names. The new names probably come from the target slots header, so I should check they map to the same values. Including `sequence/scene_kit.h` brings in the helpers. `part_game` takes the same edits.

A test should check that the rendered frame is unchanged. That means a black-cleared picture, the same composite, and blending off with an empty matrix and attribute stack after `run_frame`. It should also check that skipped frames in sequence mode 1 still return before any state is pushed.